Captions() builds a fresh array on every call and hands it back by value, unlike AxisLabels(). Callers should get a view of storage that lasts for the whole program. The captions must still follow the current interface language, even after it is switched while the program runs.

Today Captions() calls res::LoadString for the generation and best-point captions on every call and returns a std::array<PlacedText, 3> by value. AxisLabels() instead returns a std::span over static data. Returning by value costs two string loads per call. It also invites a dangling span if a caller wraps the temporary array in one. The easy alternative, a single static array built on the first call, would lock in whatever language was active at that moment. So I build one three-entry table per language once, loading each caption with the two-argument LoadString. At each call I pick the entry for res::InterfaceLanguage().

This indexing assumes that the Language values cast to 0 through kLanguageCount − 1 and that Languages() lists every one of them. I still need to confirm both. I also need to check that the views LoadString returns outlive the program's use of them. The header's return type becomes a span, so <array> moves from the header into this file. Callers that relied on std::array features, such as tuple-style access, need a look. A test should check that the span has three entries, that two calls under the same language give the same data pointer, that switching the language changes the caption text, and that kBrackets stays at (1000, 150).